The Celsius-to-Fahrenheit formula is written out separately in many places: stored samples, reading spans, alarm limits, the display digits and the real-time graph. These copies can drift apart. Every part of the program should convert temperatures the same way, using one shared rule.

StoredSampleValue takes a stored tenths-of-Celsius value and the set flags. It returns OverLimitValue above the type J or type K maximum. Otherwise it divides by ten and, if IsFahrenheit(flags) is set, applies celsius * 1.8 + 32.0 itself in double before narrowing to float. That same formula also appears in ReadingSpanIn, in the alarm engine's converters and in the display and real-time code. The display code even has its own single-precision variant. Fixing this in one file only would leave the others free to drift. So DisplayUnit moves into a shared temperature_units header, together with InUnit and its relatives, and every caller uses those.

Here I only map the flag to DisplayUnit and call InUnit(celsius, unit). InUnit probably works in double like the inline expression did, but I still need to check that. If it does, the float result stays bit-identical. The over-limit check and the type J/K maxima stay where they are. A test should pin down an exact Fahrenheit value, for example 1000 tenths giving 212, and make sure Celsius passes through unchanged.